The calculation note should show a project's text fields with any control characters as blanks. A project file can hold a raw tab or a 0x01 byte in such a field, and the page must stay clean UTF-8 text. The existing huge-values test should also cover this.

Today HugeValuesAreWrittenWhole only puts extreme numbers into Velocity_txt and checks that the page from CalculationNoteHtml is well-formed UTF-8. It says nothing about control characters that a project file kept in a text field. The note is meant to be plain text in which every character is a newline or at least 0x20; the fuzz checker in CheckNote already asserts exactly that. I want the unit test to cover this case too, so I set Door_Open_txt to "9\t\x01" in the same loop, next to each huge velocity, and widen the comment to say that control characters become blanks.

I still need to check that the note writer really blanks these characters and does not pass them through or drop them. If it does not, the writer has to change as well. Such a text probably does not read as a clean number. That could leave a total undefined, and the note's sums may then stop early, so the assertions should not assume every component row is present. The test should pin down well-formed UTF-8 and no raw tab or 0x01 byte in the page, for every velocity.